When the program is killed in the middle of a write (an archive, a race file, the schedule, the log, the settings file, or a file in the PAT output folder), the temporary file it was writing is left behind, and nothing ever clears it. These leftovers pile up across runs and take space.

At the next start, the program should remove such leftovers from every folder it writes to. It must not touch the user's own files, even ones with ".tmp" in the name, and it must not touch a temporary file that another running copy is still writing.

Writes go through a temporary file named after the target, in the form NAME.tmp<pid>-<suffix>, and are then moved into place. If the process dies between creating that file and moving it, the file stays. As far as I can tell, start-up does nothing about this today, so the files stay until the user deletes them by hand. They turn up in the settings folder next to Spat4Velmora.INI, under archive, deep under data in year and day folders with Japanese names, under log, and in the output folder that the [Pat] section's Output1 names.

I don't want to delete every name containing ".tmp". A user file such as notes.tmp.txt must survive, so the name has to end in ".tmp", then digits, then "-", then a suffix. The pid in the name also matters. If that process is still alive, the file is a write under way, possibly by another copy of the program, and it has to be kept. Removing files by age alone would be simpler, but it would guess where the pid gives a clear answer. So the rule is to remove a matching file only when its pid names a process that no longer exists. The walk has to go down into subfolders, because data and archive nest by year and day. It also has to include the configured output folder, not just the fixed ones, and should probably not follow links out of those folders.

The test sets up a pid that is known to be dead by forking a child that exits at once and waiting for it. It uses the test's own pid as the live writer. It places at least one leftover in each folder and checks that each is gone after StartUp. It also checks that a real race file, a live process's temporary file, and a look-alike user file all keep their contents. Start-up itself must still succeed.